Several test suites each write their own helper that captures the message boxes shown during a test and answers them automatically. The copies differ in member names and in whether the answer can be changed. Tests need one shared way to record message boxes and answer them without a person.

Today at least four test files carry a near-identical helper around ScopedMsgBoxAnswerer. Two copies are named MessageLog and keep only the texts, answering IdOk. The TIFF tests have Boxes, which keeps the whole MsgBoxRequest list under the name shown. The HdStrings tests have BoxLog, which keeps requests under the name boxes and exposes a settable answer. I want one recorder in the shared testkit header, beside the other fixtures, so it has to include platform/msgbox.h.

The recorder keeps the full requests in shown, keeps a parallel texts vector for the tests that only compare strings, and holds an answer that defaults to IdOk. Everything is public, so Boxes can simply derive from it and keep its Failed/Reason helpers. MessageLog and BoxLog become aliases. BoxLog's callers switch from boxes to shown.

The scope member has to be declared after the vectors and answer so it is built last and torn down first. Otherwise a box could arrive while the members it writes to are gone. The HdStrings overwrite test is the one to check: it flips answer from IdCancel to IdOk partway through, and that must still work.